The IMAP notes sources are formatted inconsistently. Some lines run past the width the rest of the project keeps. One-line function bodies, class access labels and switch cases are laid out differently from file to file. The code should read the same everywhere, with no change in behaviour.

This file has two definitions. isImapServer just forwards to ServerAddress::isImap, and imapRealisation builds a notes::Realisation from an ImapClient, isImapServer and a lambda that checks whether a document is an ImapDocument. The lines are not wrong, but their layout does not match the style being applied across the IMAP code. Function bodies are squeezed onto the signature line, and the Realisation braces are wrapped in a way that long lines elsewhere will not follow. Sibling files have the same problems: one-line destructors, flush `public:` labels, case labels with the return on the same line, and lines past the column limit.

I am applying the formatter's layout rather than rewrapping by hand, so every file comes out the same and stays that way. This is whitespace and wrapping only. The tokens and behaviour stay identical, so existing tests should pass unchanged and no new test is needed. The one non-whitespace change nearby is that imap_document gains an `#include <algorithm>` for std::find_if. After formatting I will rebuild to confirm nothing changed.